The recent-files list is written to the settings file every time it is saved, even when nothing has changed since it was loaded or last written. Closing saves the list before the component goes away, so the same list can get written again. Unchanged lists should not be rewritten.

Right now, TMRUFiles::Save returns early only when IniSection is empty. Otherwise it opens a TIniFile and calls list_.Save every time. Load reads the list but keeps no record of what the file holds. The comment I'm adding says closing already saves the list before the component goes. So a later Save probably writes the same contents again. I'll keep an optional copy of the file's list in stored_. Load sets it. Save sets it only when list_.Save reports success. Save then skips the write when stored_ matches list_.Files. Because it is an optional, "never loaded or saved" stays distinct from "the file holds an empty list." A failed write leaves stored_ alone, so the next Save tries again.

The header needs <optional>, <string> and <vector> for the new member. I still need to confirm that list_.Save really returns a bool meaning success. A test should pin down three things. A second Save with no change doesn't touch the file. A changed list is written. A Save after a failed write tries again.